When putting new files in place during a restart, or undoing that step, fails, the error message should name the real cause of the failure. Today the reason text is read from errno only after the message strings have been built, and building them allocates memory, which can leave errno changed. A user can then see a wrong or misleading reason, such as a different error or "Success", instead of the one from the rename, link or unlink that actually failed. Every failure path in finishing and undoing should report the original errno.

Right now `Why(what, name)` builds "cannot " + what + " " + name + ": " in the same expression that calls `std::strerror(errno)`. Its callers also concatenate their arguments first, as in "keep the old " + e.name + " as". The order in which the operands of that chain of `operator+` calls are evaluated is not fixed, and each step can allocate. So by the time errno is read, something other than the failed `renameat`, `linkat` or `unlinkat` may have changed it. The message is only useful if it carries the errno of the failed call.

I'll change `Why` to take the error code as an explicit first parameter and have each caller save errno into a local `err` right after the failing call, before any string work. An alternative is to save errno at the top of `Why`, but the caller's argument concatenation runs before `Why` is entered, so that comes too late. The `linkat` path already tests `errno == EEXIST` and returns in that branch, so there I can pass `EEXIST` directly. In the other `linkat` case the code falls through to `KillPoint` and `renameat`, and it is the rename's errno that matters if that fails. I also need to look through the rest of the file and the project for other callers of `Why` and move each one to the new signature. Any caller that keeps the old form will no longer compile, which is what I want.

For tests, I want each failure branch to report the matching `strerror` text. When the staged file is missing, the "put in place" message should give the "no such file" reason. When the backup name already exists, the message should give "File exists". A missing backup during undo should give the matching reason for "put back the old". Triggering an allocation that changes errno on purpose is probably impractical, so the tests check that the message matches what the failed call returned.